The gradient progress bar class mixes naming styles for its private members. Some, such as imageDc_, showText_ and leftColour_, use camelCase, while others, such as window_, mode_ and step_, use snake_case. All of its data members should follow the project's snake_case-with-trailing-underscore convention, so the class reads consistently.

Right now GradientProgressBar holds its off-screen image state in imageDc_, barImage_ and previousImage_. The text flag and colour are in showText_ and textColour_, the background in backColour_, and the gradient endpoints in leftColour_ and rightColour_. The rest of the members are already lower_case, so these eight camelCase names are the odd ones out. I am renaming them to image_dc_, bar_image_, previous_image_, show_text_, text_colour_, back_colour_, left_colour_ and right_colour_. Types and default initialisers stay exactly as they are. This is purely a renaming. Local variables like windowDc and lowColour are not members, so I am leaving them alone.

Every use in the implementation has to move along with the header. That includes the constructor initialiser for back_colour_ and the destructor's GDI cleanup. It also includes RenderBarImage, along with the lambda that captures this and fills image_dc_. Paint and ShowText are affected too, and so is SetColours. PaintText probably reads text_colour_, so it needs checking as well. No behaviour changes here, so a clean compile with the existing paint and colour tests still passing is enough to confirm it.